When a camera can't reach Pexil on a given computer, users have no quick way to find out why. pexilctl should offer a diagnostic subcommand, `pexilctl doctor`, that checks what a camera needs in order to connect to Pexil on this machine. It should be listed in the top-level help. Separately, there is currently no way to ask pexilctl which version it is, which makes bug reports harder. `pexilctl --version` should print it.

Today main takes the first argument as a command name. It dispatches to inspect, camera, vcam, tether or geo, and anything else prints the "知らないコマンドです" error and returns exitUnreadable. So `--version` currently counts as an unknown command. I need a new doctor entry point, probably called runDoctor in the pexil::cli namespace, with its own header beside the other command headers. The dispatch line for it follows the same pattern as the others, and help() gets a doctor line next to geo. The doctor checks themselves live in the new command file and still need writing.

The version check has to come before args.takeFirst(). It also has to come after the existing empty-or-help branch, which already handles the no-argument case, so args.front() is never called on an empty list. I am handling `--version` only as the first argument, the same way `--help` is handled there, rather than scanning the whole argument list. That way a subcommand that might accept its own `--version` is left alone. The output is "pexilctl " plus PEXIL_VERSION, and that macro probably has to be defined by the build for this target, which still needs a look. The help footer should mention `--version`. Tests should pin down that `--version` returns exitOK with that one line, that `doctor` reaches runDoctor, and that unknown commands still fail.